The wording shown to users is scattered across the link code as literals and per-file constants. The probe-library message is written twice, in the port lists and in the J-Link backend. The wording should live in one place, and failures should be told apart from plain notes, so the panel can present them differently. The start-up test should keep checking the exact message text the user sees.

Today the start-up test compares the panel's messages against PortLists::kNoProbeLibrary. That constant is the same sentence as the anonymous kLibraryMissing in the J-Link backend. Once the wording moves into a shared message catalogue, the PortLists constant goes away, and the test would fail to build. I could point the test at the new catalogue constant. But a test that compares a constant with itself cannot catch an accidental edit to the wording. So I spell out the full sentence, "Please copy libjlinkarm.so file from the path of the JLink(SEGGER) software to the path of this tool!". This matches how the already-running test now spells out its text instead of using CCorvaneApp::kAlreadyRunning.

The probe-list refresh shows this through ShowFailure, and the fake presenter now records a kind and a reason for each message. Even so, this test only checks the text list. It still expects exactly one message at start-up with no library bound. It also still expects an empty list (count 0) for list 1002, and the message again each time the popup opens. Asserting the kind here could come later.